Only ints, floats, strings and a few fixed arrays can be assigned to a CfgField. Assigning a double, a long, or an unsigned or 64-bit value probably fails to compile as ambiguous. Any arithmetic value should be assignable: integers written exactly in decimal, floating-point values in the field's number format. Three-flag arrays can be written but not read back, so that read-back is wanted too.

Today CfgField has assignment overloads for std::string, const char*, int and float, plus the array overloads. A double, long or unsigned value has to convert to int or to float, and because both conversions rank the same, the call is probably ambiguous. Small types such as bool and unsigned char probably already promote to int. Sending everything through the float overload would lose digits, and 18446744073709551615ULL cannot survive that at all. So I am adding one template limited to arithmetic types. The int and float overloads still win on an exact match, and everything else lands in the template. It sends floating-point types to a shared assign_real(double), which the float overload now calls too, so there is one stream writer. Signed integers go through long long and unsigned ones through unsigned long long, both written with std::to_string, so there are no rounding or sign surprises.

The same format should serve double and float. The tests check 0.5 in the default scientific notation, and 2.718281828 with scientific off and precision 4, which should give "2.718" and read back as 2.718. The `std::array<bool, 3>` operator= already writes 0 and 1, but there is no matching conversion back. I am building it on first_values<3>: each value that is not zero counts as true. The tests cover a round-trip, "0 2.5" where the missing third value becomes false, and "yes", which should probably give all false.